The monitor's single drain call mixes two uses through a boolean wait flag and a zero-means-unlimited count. A waiting call can be made with no cap, so a flood could hold back the caller. Callers want two clearly named entry points, and the waiting one must always carry a limit.

Today drain(on_report, wait = false, max_messages = 0) serves two kinds of caller. The table reader empties the queue without waiting. The wait loop blocks for the first message and then stops after a cap. Zero probably means "no limit", as it does in the netlink monitor's loop. That default lets anyone write drain(cb, true) and get a blocking call with no bound, which defeats the purpose of the cap. The netlink monitor has the same shape, so I am splitting both monitors the same way. The emulated Kernel then calls wait_and_drain with per_drain, and the reader calls drain with only the callback.

I am not using an enum or a std::optional, because the limit should be required exactly when waiting. Two inline wrappers around a private take() do that. For the non-waiting form I pass std::numeric_limits<std::size_t>::max() instead of the zero sentinel. The out-of-line definition in the source file still needs a look. It has to be renamed to take and lose its max_messages == 0 test, so that a plain round < max_messages bound holds. Tests should check two things. drain must empty a long queue in kernel order. wait_and_drain must block until the first message, then stop after max_messages and leave the rest queued.